In the two-centre fit record test, the four separate equality checks on the "fithead" header (the two counts of 3 and the orbital and auxiliary function counts) should become one comparison. A failure would then print the whole header summary together, not one unrelated scalar at a time. The suite is being tidied the same way elsewhere.

At the end of TwoCentreFitRecordHoldsEachOwnPairAgainstBothAtomsFunctions, the test reads the integer header "fithead" and checks four entries with four EXPECT_EQ calls. head[0] and head[1] must each be 3, head[2 + 3] must equal orb.nfunc(), and head[2 + 4 + 3] must equal aux.nfunc(). When the record layout is wrong, these checks fail separately. The output then shows only the mismatched indices and hides how the entries relate to each other.

I will gather the four values into a std::vector<int> and compare it against the expected vector in one EXPECT_EQ. Other tests in the suite are moving to this same grouped form. The indices stay exactly as they are, so the test checks the same thing and reads the same positions. A mismatch now prints both full vectors. Both sides need extra parentheses so the braced initialisers are not split by the macro. I assume nfunc() returns int or converts to it cleanly, but the return type still needs a look for narrowing inside the braces.